The C API exposes plugin inserts and an error channel, but it has no way to shift pitch live. A host that wants a pitch or formant shifter on a track has nothing it can call today. We want a real-time pitch stretcher behind the C boundary. It should transpose pitch, and optionally formants, without changing the time scale. It should handle 1–16 channels at any usable sample rate and report its latency so the host can compensate. It must tolerate bad arguments instead of crashing. This matters because pitch correction and transposition are basic mixing tools that callers outside C++ need.

Today the header declares only the insert handle functions and `ov_last_error`, so no pitch stretching reaches C callers. I plan to add an opaque `OvStretch` handle with the same lifecycle as the insert: `ov_stretch_new` returns NULL when memory is exhausted, and `ov_stretch_free` ignores NULL. Configuration goes through `ov_stretch_preset_default`, which takes a channel count and sample rate. I document the block size as trunc(0.12 × rate) and the interval as trunc(0.03 × rate), which gives 5760 and 1440 at 48000 Hz, so hosts can reason about cost and delay.

I'm not exposing free block and interval parameters. A single default preset keeps the surface small and keeps the latency predictable. Latency comes back as an input part and an output part whose sum is the constant delay. That matches how a stretcher splits its look-ahead, and the host can simply add the two.

The edge cases need to be spelled out, because C callers have no exceptions to catch. A NULL handle is ignored everywhere, and the latency functions return 0 for it. Channels outside 1..16, or a rate the stretcher can't take, leave it unconfigured, and an unconfigured stretcher processes nothing. Transpose is held to ±48 semitones, and a non-finite value becomes 0. A `tonality_limit` of 0 or less switches the limit off. `ov_stretch_set_formant_base` with 0 means the fundamental is estimated. Because this is a live stretcher, `ov_stretch_process` requires equal input and output counts. On a mismatch it silences the outputs and consumes nothing, which is better than desyncing the delay. NULL arrays, a NULL channel or a negative count do nothing at all. The input and output arrays may be the same, so the implementation has to be alias-tolerant and probably needs to copy its input before writing.

The C++ wrapper behind these entry points still needs a look, along with the build export list. Tests should pin several things. The latency sum should match the documented block sizes at 48000 Hz. NULL handles should return 0. A mismatched count should silence the output. In-place processing should behave like separate buffers. An unconfigured stretcher, and one given 17 channels, should write nothing. Out-of-range and NaN semitone values should clamp as documented.